The code that fills in the bitmap header for an uncompressed frame (width, height, one plane, bit depth, no compression, image size) is copied by hand in the codec chooser's test picture and in the AVI writer's stream setup. The copies can drift apart. Both should build this header one shared way, so it is always filled in the same.

Right now CCodecChooserDlg::AllocTestPicture fills a platform::BitmapInfoHeader field by field. It takes sizeImage as total minus the header and the palette (colours * 4), then sets clrUsed. CAviWriter::InitMovieCreation repeats the same fields but uses frameSize for sizeImage. I'll add one constexpr helper next to DibFrameSize in the platform header. It fills the common fields and takes sizeImage from DibFrameSize, so the row padding rule lives in one place. A general builder that takes a palette count would also work, but only the test picture needs clrUsed, so that call site sets it after the helper returns.

The main thing to check is that the sizes agree. In AllocTestPicture, total minus the header and palette is probably exactly DibFrameSize for that width, height and depth, but I need to confirm how total is computed. Likewise, I need to confirm that frameSize in the writer comes from DibFrameSize. A test should pin down that the helper's sizeImage matches DibFrameSize for widths that need row padding and for each supported depth, and that planes is 1 and compression is 0.